When a web server answers with something that is not a readable HTTP status line, such as an HTTP/0.9 reply or garbage, the transfer error says only http:// and https:// are allowed. That blames the user's address. The error should instead say the server gave no valid HTTP answer.

Today, in FailFromCurl, CURLE_UNSUPPORTED_PROTOCOL always maps to "Nur http:// und https:// sind erlaubt." Only web addresses are handed to curl, so when m_current is http or https, that code comes from the answer. curl raises it for an HTTP/0.9 reply. CURLE_WEIRD_SERVER_REPLY covers a status line curl cannot parse. I haven't confirmed which branch that code takes now; it probably lands in a generic fallback. I'll let both codes share one branch. When IsWebScheme(m_current) holds, it fails with InvalidResponse and a message naming the host: the status line is missing or unreadable. Otherwise it keeps the existing protocol message, so a redirect to ftp:// still reads as before. Checking the scheme of m_current, rather than trusting the curl code alone, keeps the two meanings apart.

A test should drive a raw QTcpServer that writes a bare body with no status line, and also a malformed status line. It should assert InvalidResponse and the new wording, while an ftp target still yields the protocol message.